The cutoff marker in the inline response picture is drawn with fractional coverage spread across two columns. When the cutoff falls between pixels it looks soft and faint, unlike the crisp hairlines in the plugin's window. It should be one sharp, full-strength column that matches them.

Right now `draw_picture` computes `cut_alpha` as `kCutoffLine * cover(cut_x - 0.5, cut_x + 0.5, c)`. That is a one-pixel-wide box centred on `cut_x`. Unless `cut_x` lands exactly on a column centre, it splits its weight across two neighbouring columns, and each gets only part of `kCutoffLine`. So the line's strength and width shift as the cutoff moves. The window's hairlines sit on the pixel grid, so the two views disagree. I'll pick the single column `static_cast<int>(std::floor(cut_x))` and give it the full `kCutoffLine` when `live`. I use floor rather than a plain cast so a slightly negative `cut_x` does not truncate to column 0. That needs `<cmath>` if the file doesn't include it already.

Rounding to the nearest column would also snap. I'm choosing floor so the rule is "the column containing `cut_x`", which is probably what the window uses. That still needs a check, and a comment should say why. The band edges already snap to whole columns with `kBandEdge`, so this is consistent with them. A test should pin down that, for a fractional `cut_x`, exactly one column carries the cutoff alpha at full `kCutoffLine`. It should also check that nothing is drawn when the picture is not live.